When our program loses the keyboard to another window and later gets it back, its key state is stale. A key held when it left and released elsewhere (Alt after a window manager's Alt+Tab, say) still reads as down. A key pressed meanwhile and still held reads as up, and a Caps Lock change made elsewhere goes unseen. The next keys then arrive with the wrong modifiers, or a stray menu mode starts. On regaining the keyboard, GetAsyncKeyState, GetKeyState and the following messages should agree with the physical keyboard. No key message should be made up for what happened elsewhere.

Today the thread's key state moves only through `UpdateSyncKeys`, and only when a key's `RawInput` is taken from the queue. The asynchronous state moves through `SetAsyncKeyDown` as keys are injected. Nothing tells either state what the device did while another client held the keyboard. If Alt went down here and came up in another window, `keyState[VK_MENU]` stays down. The next arrow then becomes a `WM_SYSKEYDOWN`, or Alt's later handling goes wrong. The X back end can report this, because the server sends a KeymapNotify after FocusIn and EnterNotify. So I need an entry point the back end can feed with "these keys are down, these locks are on".

Windows does not treat this as input with messages. The foreground thread's key state simply follows the keyboard. I could write the new state straight into `t.keyState`, but that would be wrong for keys already queued. A `WM_SYSKEYDOWN` for Alt sitting in the queue must still be taken with the state from before. So the async state takes the device's keys at once, and the thread's copy waits its turn. I add a third `RawInput` kind, `Keyboard`, that carries `keysDown` and `keysToggled`. `TakeInputMessage` applies it when it reaches that entry, drops it, and produces no message. The test's expectation that `GetQueueStatus(QS_INPUT)` still reports only `QS_KEY` relies on the entry not counting as input of its own. That still needs a look in the queue-status code.

Ordering has edge cases. On a peek (`remove` false) the entry must not be applied, or peeking would change state. If a key earlier in the queue was passed over because the filter did not match its message or window, applying the entry now would overtake that key. I track that with a `keysBefore` flag and leave the entry in place until the earlier keys are gone.

The merge itself needs care. A report may hold only sides or only the generic key. I make them agree: a generic key with neither side down stands for the left one, and either side down sets the generic. Mouse buttons are skipped, because the mouse reports those. Only Caps, Num and Scroll Lock take their toggle bit from the device. Every other key keeps its own toggle, since the device only reports lock indicators.

Alt-alone detection belongs next to this. I keep an `altPressedAlone` flag on the thread. It is set in a new `TakeKey` when Alt goes down fresh (not a repeat), and cleared when any other key goes down. It is updated in every place keys are taken, including the path where no message results and the path where a hook swallows the key. That way a key some window handles itself still cancels it. The device-state entry clears the flag, because the Alt pressed before may have been released elsewhere. `ResetInputState` clears it too. The menu-mode code probably reads this flag on Alt's release; that consumer needs checking so it uses the flag rather than older tracking.

On the X side, `TranslateKeymap` reads the key vector from code 8 onward and maps unshifted keysyms through `VirtualKeyOfKeySym`. It reads the three lock indicators by name and calls `SetKeyboardFromDevice`. The test should inject Alt down, then report a device with Left Ctrl held and Caps on. It should check that the async state is already updated, that the queued Alt still arrives as `WM_SYSKEYDOWN` followed by plain `WM_KEYDOWN`/`WM_KEYUP` for Down, and that both GetKeyState and GetAsyncKeyState end up agreeing, with Caps toggled.